Writing outgoing messages spends more time than it should in two small steps: setting the TZUTC header, and placing the tear line. The TZUTC value goes through a general-purpose formatter just to print a sign and four digits, and the tear-line step scans the message text twice. Both steps should get cheaper while producing exactly the same header values and the same text layout as today.

Today SetTzutc returns early when the offset is zero and there is no abbreviation. Otherwise it builds the TZUTC value with fmt::format: an optional minus sign, then whole hours and remaining minutes of the absolute offset, each padded to at least two digits. I can write that by hand. The sign goes first, then a '0' if the hours are below 10, then std::to_string of the hours, so larger values keep all their digits just as "{:02d}" does. The minutes are always 0 to 59, so two digit characters are enough. Tests should pin "-0530", "0000" for a zero offset with an abbreviation, positive two-digit hours such as "1400", and a negative offset under one hour such as "-0030".

SetTearLine first calls lastIndexStringPrefix("---"). If that finds nothing, it calls it again for kOriginPrefix, so the text is walked twice. I'll do one backward loop instead. The first "---" line met from the end is the last one, and it is replaced at once, so it still wins over any origin line. On the way I note the first origin line seen, which is the last origin line, and use it only if no "---" line turns up. The insertion of an empty line plus the tear line before that origin stays the same, and so does whatever follows when neither line exists. Tests should cover several "---" lines (only the last is replaced), a "---" line above an origin line, and an origin line with no tear line present.